The admin tests can only run a simulated module network directly on a COM port or behind a link. They cannot put it behind a network device server such as ser2net, over RFC 2217 or raw TCP. The expected "disconnected" message also assumes a USB adapter. It has no cause and always says to plug the adapter back in. Network lines need test coverage, and their messages must point at the device server and the network.

Today the fixture has startNetworkOnLink, which places the simulated network behind a link in the config directory and maps the COM port to it. disconnectedText builds a single fixed string: "COMn: <device> is disconnected; plug the adapter back in or choose another port (Network > COM Port...)". I will add a helper next to it that does the same link setup, then starts ser2net on that link path and maps the COM port to the server's rfc2217 URL, or to its socket URL when raw is set. If the ser2net program is not installed, the helper returns false so the test can skip rather than fail. In the header, ser2net_ must be declared after network_. That way it is destroyed first and the server lets go of the line before the network goes away.

For disconnectedText, I decide whether the port is a network line by looking for "://" in the mapped device, the same way the URL forms already appear in ports.conf. A network line gets "check the device server and the network"; anything else keeps the adapter advice. An optional cause goes in parentheses after "is disconnected". It defaults to empty so existing callers produce exactly the text they do now. Tests should pin down both URL kinds, the skip when ser2net is missing, and the exact message text with and without a cause.